The SQL classifier misses some T-SQL statements that change state. ADD SIGNATURE and ADD SENSITIVITY CLASSIFICATION, and the Service Broker forms END, MOVE and GET CONVERSATION, are not treated as statements. Such scripts should count as state-changing, not as harmless reads.

The keyword table maps words to WordKind. Words like close, deallocate, trigger, checkpoint, receive, send, break and continue already count as Statement, but "add" and "conversation" are not in it. ADD SIGNATURE and ADD SENSITIVITY CLASSIFICATION are top-level statements that change the database, and nothing in them looks like a statement. END CONVERSATION, MOVE CONVERSATION and GET CONVERSATION GROUP lead with END, MOVE or GET, which I'm not sure are classified today, so keying on "conversation" covers all three at once. I'll add both words as WordKind::Statement, with a short comment on why each is there.

The risk is "add" inside ALTER TABLE ... ADD, which already follows a statement word. Whether a second Statement word there changes any count or split still needs a look in the code that uses the table. Lookup is probably case-insensitive, since the keys are lowercase. Tests should check that ADD SIGNATURE, ADD SENSITIVITY CLASSIFICATION, END CONVERSATION, MOVE CONVERSATION and GET CONVERSATION GROUP are reported as statements. They should also check that ALTER TABLE ... ADD comes out the same as before, and that identifiers merely containing these words are not matched.